When the update source is a local folder, the installer reads each program file twice: once to stage the copy beside the target, and once more to check its signature. If the source changes between those two reads, the signature check can pass on one version while a different one gets placed. The check should judge exactly the bytes that end up installed. A staged copy that fails the check should be refused, with the installed module left untouched and no staging leftover. This behaviour needs a test that holds it in place.

Today, with `settings.localSource` set, the installer copies the file from the download folder into a staged name next to the target. It then verifies the program by reading the source in the download folder again, not the staged copy. The result of the check and the file that gets moved into place come from two separate reads. Nothing ties those two reads together. I want the verification to run on the staged copy itself, after the copy step, so that what is judged is what gets placed.

I could instead hash the source before copying and compare the hash after. That still leaves two reads and adds a comparison step. Checking the staged file directly removes the second read of the source entirely, and it fits the existing flow: copy, report the step to the host, verify, place. In the installer I move the signature check so it takes the staged path. I also need to confirm that the host's `StepDone` callback fires with the staged path after the copy and before verification. If it fires later, a test cannot step in at the right moment. I still need to look at where the ".new" name is used for staged copies and make sure that path is checked the same way.

For the test, I add a host derived from `RecordingHost`. When the "copy" step reports a path ending in `tvinstall::kStagingSuffix` (probably ".placing"), or a path containing ".new", it overwrites that file with a chosen replacement. This simulates a source that changes between reads. The test runs twice with the real built-in anchors from `tavro::BuiltInFileAnchors()`. The source is always `auxprog-signed.exe`. In the first run the replacement is the same signed program, so `InstallUpdatedFiles` succeeds and the target holds the signed bytes. In the second run the replacement is `auxprog-plain.exe`, so the call returns false.

The second run should pin down three things. The target still reads "the installed module". The log contains "module.dll - invalid signature". And in both runs no `module.dll.placing` is left behind. The signed case matters as much as the refusal: it shows that checking the staged copy does not break a normal install. Each iteration clears the list and the reporter's log and rewrites the target and the source, so the two runs stay independent.